The dealer test server and the terminal each keep their own copy of the trading protocol: message codes, error codes, order status values, the 24-byte order receipt layout, the error payload, the trade frame header size and the chart request layout. The two copies already use different names for the same codes, and each has codes the other lacks, so they can drift apart without anyone noticing. Both sides should take the protocol from one place, with the wire values unchanged. The dealer's new-order handling is also one long routine that should be broken into readable steps.

The dealer header declares its own enum of message codes (kMsgLogin = 306, kMsgNewOrder = 5301, kMsgEcho = 0xFFFF and so on) and its own error codes (kErrNoAccount = 20003, kErrTradingStopped = 30001, and others). It also has kStatusAccepted = 5001 and kStatusRejected = 5002, the TOrderReceipt struct with Encode and Decode, and TDealerBook::ErrorPayload. The terminal header has a parallel TTradeCode enum (tcCustomerLogin = 306, tcNewOrder = 5301, tcEcho = 0xFFFF) and a smaller error enum, where 20003 is called kErrUnknownAccount. The numbers agree today, but nothing ties them together. The server code also uses bare numbers: 6 for the trade frame header, and offsets 68 and 80 into the chart request header for the symbol and the period.

I will move all of this into one protocol header in the model layer that both programs include. I will use the terminal's tc names rather than the dealer's kMsg names, because the terminal is the client whose code reads most of these and already names every code the dealer handles. The one exception is error reply 102, which the terminal enum lacks, so the shared enum needs a tcError. The error enum becomes the union of both sets. 20003 keeps the terminal's name kErrUnknownAccount, so Login now returns that. Trading-stopped, bad quantity, no margin and bad order stay beside kErrNetwork and kErrTrade.

TOrderReceipt and the status constants move too, since the terminal decodes what the dealer encodes. ErrorPayload stops being a static of TDealerBook and becomes a free function, so the server calls it without the class prefix. The little-endian writer in the dealer source, which only the receipt encoder uses, goes with it. kBillClosed, kBillCancelled and kMaxOrderQty stay in the dealer header, because they are the dealer's own bookkeeping and not protocol.

In the server, the trade header size becomes a named constant, used both when reserving the reply body and when checking for short frames. The chart request becomes a typed object holding the request bytes, with accessors for the data symbol and the period. That replaces the hand scan for a zero byte at offset 68. The symbol is still cut to 11 characters, and the reply still echoes the request bytes back. I need to check that the request size and history code in the shared header match the old kChartHeaderSize and kChartRequestTag values exactly. I also need to check every other use of kMsg* codes, kErrNoAccount and TDealerBook::ErrorPayload in the dealer sources, since any leftover will no longer compile.

While in this header I am splitting newOrder. fillBill builds the bill for the account from the request, and when the product is unknown it carries the request over unchanged. checkOrderLevels tests stop-loss, take-profit and entry levels against the product's bounds, for market and stop-entry orders, and returns 0 or an error code. placePending books the bill as a pending order at its entry price, given the current market price. The first two are static so they can be reasoned about without account state changing underneath them.

Tests should pin down the wire form. A receipt encodes to 24 bytes. The bill number is cut to 11 characters and zero-terminated, the price sits at offset 12, and status and message id sit at 20 and 22, little-endian. Decode refuses any other length and round-trips what Encode produced. ErrorPayload gives the code as 4 little-endian bytes. The code values must stay exactly as before, including 0xFFFF for echo. A short trade frame is still dropped, and a chart request still yields the same symbol and period.